Streaming a large table on two threads balances the work poorly near the end. The table's pages are cut into a fixed set of pieces, and once the two threads meet, one of them can sit idle while the other finishes a whole piece on its own. On a slow or unevenly loaded machine this wastes much of the gain from the second thread. I want both threads to stay busy until the table is done, splitting the remaining work at a finer grain. Rows and page digests must come out in exactly the same order as with one thread.

At present StreamTable cuts the page list into at most 16 pieces, equal but for the last, which may be shorter. The calling thread takes pieces from the front with PieceClaims::Front and streams them straight into the caller's builder. A second thread takes pieces from the back with PieceClaims::Back, never piece 0, and streams each into a Builder of its own that was made up front for every piece after the first. After the join, each taken piece's builder is appended behind the caller's rows along with its digests. Wherever StreamAlone stopped short, at `done`, the caller reads the rest of that piece itself.

The weak spot is that a piece is the smallest unit either thread can take. Once front and back meet, the remaining work is whatever piece each thread holds at that moment, and neither can help with the other's. A thread that is slowed down, or that meets heavy pages, leaves its partner idle for up to a sixteenth of the table. The caller's thread is also locked into the front role, so it can never pick up work that would have to go into a separate builder.

I plan to move the bookkeeping into a shared helper, StreamShares, kept in its own header so the rules can be tested apart from the pager. My intent is that it hands out shares with Next(front, &begin, &end) and flags whether a share continues the caller's builder. It should let a running stream hand back the unstarted tail of its share through a Claim callback checked between runs, so the other thread can take that tail. Later() should list, in page order, the shares that went into builders of their own. This needs Builder::Stream and Builder::StreamAlone to accept a run length and a claim callback, so that file has to change too. The run length comes from shares.RunPages, seeded with kRunPages / 2. I'm choosing this over simply using more, smaller pieces, because that only shrinks the idle tail while adding more builders and more per-piece overhead.

Because builders are now made per share, they can no longer all be allocated before the thread starts. A small stream_alone lambda builds one when a share is taken and sizes its rows by the share's fraction of the table. I widen row_count to size_t before multiplying, so the product cannot overflow. The caller's loop must handle shares that are not front ones by using stream_alone as well. Otherwise, once the front run ends, the caller would stop helping.

Some edge cases need care. In the merge, `done` counts pages from the share's own begin, so the resume point is share->begin + done and the rest runs to share->end. If the thread cannot be started, the caller alone must still cover every page, so Next(true, …) has to keep handing out shares, including back ones. The stop flag and the joined guard stay as they are, so an early error return still stops and joins the helper thread. Tables at or under one_thread_pages, and builders that are not plain, still go through a single Stream call.

Tests should check that rows and digests match a one-thread Builder::Stream exactly. They should lower one_thread_pages so small tables take the two-thread path, and they should include page counts that don't divide evenly into 16. Separate unit tests on StreamShares should show that every page is claimed exactly once and that the share ranges cover the list without gaps or overlap. They should also show that Later() comes back in order, including when one side claims everything before the other starts.